Custom element sets currently refuse any period longer than 10 days, so a long-period eclipsing binary such as beta Lyrae (about 12.9 days) cannot be given elements in "EPOCH:PERIOD" form or in an elements file. The accepted period range should go up to 20 days, and messages and documentation should say so.

Today the parser accepts an epoch between JD 2000000 and 2600000 and a period between 0.5 and 10 days. The upper period bound, kLongestPeriod, is 10, so "2600000:10" is the highest valid pair and "2455528.105:10.01" is refused. Beta Lyr's 12.9-day period falls outside this range. I'll raise kLongestPeriod to 20, which leaves room above beta Lyr, and add a comment saying why. A higher cap would weaken the sanity check for no current need. The epoch bounds and the 0.5-day lower bound stay as they are.

The parseElementSet documentation comment needs to say 20 days. The elements-file refusal message, "not between 0.5 and 20 days", probably takes its text from the same constant. Its test changes from a 12.867-day period to 22.867, because 12.867 is now accepted. In the parseElementSet tests, "2600000:20" becomes the highest valid case and "20.01" the invalid one, so the inclusive edge and the value just past it are both covered. Translations of the period message probably need checking too.